The limiter's per-frame envelope loop runs slower than it should: each frame's update depends on the previous one through a long chain of arithmetic. It should run faster, and its output should still match the plain per-sample reference to within rounding.

In `Limiter::process`, the envelope loop has to run serially. Each frame computes both candidate steps and picks one with `m[i] > e`. The release step, `e + factor[i] * (m[i] - e) * release`, puts a subtraction, two multiplications and an addition on `e`'s dependency chain. That is because the multiplications group left to right, so `(m[i] - e)` feeds the product with `factor[i]`, and that result then feeds the product with `release`, before the sum. The attack step has a subtraction, a multiplication and an addition. This recursion is what limits throughput. Reordering the products to `(m - e) * (factor * release)` would still leave three operations on the chain. Writing each step as `e * (1 - k) + m * k` leaves one product and one sum that depend on `e`. The `m * k` and `1 - k` terms can be computed ahead of time.

I'll fold `release` into `factor` in a separate, independent pass before the loop. I still need to check that nothing later in the function reads `factor` expecting the unscaled value. The results will differ from the old form by rounding. So the test that compares chunked processing with the plain walk has to move from exact equality to a tight tolerance: absolute for samples and gain, relative for the envelope. The gain computer's envelope gets the same rewrite, to stay consistent.